There is no way to change the size of the page a drawing lies on. The drawing and the view should follow a new page size, the existing layers should keep their places and pixels, and the page margins should be kept. This is needed so a Page > Layout command can work.

Today LayerOperations can only replace the page wholesale with SetPage, which copies a Page struct, or edit it through the reference CurrentPage returns, and neither touches anything else. The drawing size held by the image stack is not derived from it, so changing the page leaves the drawing and the view stale. I want a ResizePage(pageWidth, pageHeight) that derives the drawing size from the page, a quarter per side, with any remainder dropped. It keeps the old margins, computed as width minus printableWidth and clamped at zero. When the page left after the margins would be no larger than one drawing pixel, the printable side falls back to the whole page side. The method also pushes the new size through m_stack.SetDrawingSize, the DrawingResized hook and a refresh of the stack footprint and viewport.

The method rejects a side below kPagePixelsPerDrawingPixel, or one whose drawing side would exceed kMaxDrawingSide, returning false before anything changes. I want to finish pending work first so nothing in flight sees a half-changed page. If the drawing size comes out unchanged, I update the page and return true without a refresh. A new PageManager and a kPageLayout command will call this.

Tests should pin down several things. A rejected size must leave the page untouched. A side not divisible by 4 must be truncated. Margins must carry over. The early return with no resize must still store the new page. Layer pixels must be unchanged.